When a delimited table has a row holding only one value, separator detection fails. A comma table such as "Y,X / 1,2 / 3 / 4,5" falls back to blank-separated parsing and imports wrongly. One short row should not hide the separator that the header and the other rows use.

DetectDelimiter tries tab, then semicolon, then comma. For each one it parses a small sample of records with ParseRecords, capped at 5, with quotes respected. It accepts a candidate only if every sampled record splits into two or more fields. So a single ragged row in the sample rejects the real separator, and the import drops to runs of blanks. The rule is stricter than the data. I still want the first record, the header, to split. Beyond that, I only need a clear majority of the sample to split: the split count times two must exceed the sample size. I am not just dropping the all-records rule, because the quoted-header case depends on it. With a header like "Yield; t/ha","Depth; cm" and rows of "1,2", the semicolon candidate may split the header, but the data rows do not split on it. Requiring a majority still rejects the semicolon, so detection moves on to the comma. The comment above the function needs updating to say this.

A test should pin down "Y,X\n1,2\n3\n4,5\n". It should detect a comma and keep the cells {1,2} and {4,5}. The single-value row should be reported as left out, probably under line number 3. The existing mixed-quotes expectation must keep passing.